The association window's header still pulls topic dragging from the browse area and declares the association access check itself. Other areas (documents, scopes, admin) need these shared pieces without depending on the browse windows. They should live in the common shell layer, and the window header should carry only the window.

Today this header includes browse/topic_drag.h and declares DecideAssociationAccess and ReadAssociationAccess next to OpenAssociationWindow. The access check is not window logic. It reads the association through store::GetAssociation with the current user, groups and admin flag, and then decides from g_IsAdmin, g_SingleUser, the read failure, the hidden member count and the members' access chars. Keeping it here forces anything that only wants to know "may I write this association" to include a dialog header. Topic dragging has moved to shell, so the include becomes shell/topic_drag.h, the same as in the other headers that use it. Connection background moves to shell the same way.

I take both access declarations out of this header and their bodies out of the window source. They probably belong near the shell rights code, and every caller and test that includes them needs a look. The behaviour must stay exactly as it is: 'r' whenever the read fails or any member is hidden, 'w' for admin or single-user, and otherwise 'w' only if every access char is 'w'. An empty member list therefore gives 'w'. Tests should pin each of these branches wherever the functions end up.